The launcher checks the manifest's minisign signature, but it barely reads the signed trusted comment: it takes a timestamp from it and ignores everything else. A manifest signed for another address, one past its stated expiry, one older than the last accepted, or one with the same timestamp but different bytes is not refused for those reasons. Nor is there a size limit on the signature file. I want these refusals decided by one shared rule set, with messages that explain why, and unit-tested in isolation so each edge is pinned down.

Today verifyMinisign answers whether the bytes match a trusted key, and trustedTimestamp pulls a number out of the trusted comment. The comment is signed, so it is the right place to bind a manifest to the address it was fetched from, to an expiry, and to an order relative to what was accepted before. Apart from the timestamp, nothing acts on it. I am putting those decisions in one function in a new signeddocument header: trustedCommentRefusal. It takes the comment, the digest of the document, a SignedDocumentRules (address, minimumTimestamp, now) and an optional AcceptedDocument holding the timestamp and digest kept from the last accepted manifest. It returns an empty string for acceptance or a sentence saying why not.

I want a pure function rather than checks inside the loader run, because the run test has to serve real HTTP to reach each case. With the clock passed in as now, and the previous acceptance passed in as a value, every boundary becomes one table row. The loader run then only gathers these inputs, and I expect it to write the new timestamp and digest only once the manifest's entries have passed their checks.

The rows I care about are boundaries. A missing timestamp is refused. A timestamp such as 3000000000000 is refused as not in seconds, since a value in milliseconds would otherwise move the floor far into the future. The comment has to carry a manifest: field whose value equals the address exactly. A staging path is refused, and so is the address with ".old" appended, so the match cannot be a prefix match. A timestamp of 999 under a floor of 1000 is refused, and 1000 itself is accepted. An expiry of 4999 at now 5000 is refused, 5000 is accepted, and an expiry that is not a number is refused rather than ignored.

Ordering against the previous acceptance needs care. Anything older than the kept timestamp is refused. The same second with the same digest is accepted, so a re-run against an unchanged manifest works. The same second with other bytes is refused. If no digest was kept, which is the case for stores written before digests existed, the same second is accepted so nobody is locked out. A newer timestamp with other bytes is plainly accepted. The test matches on a phrase in the refusal ("floor 1000", "older than 3001", "expired at 4999") rather than the full text, so I can reword sentences without rewriting every row, while the numbers still show the right bound was applied.

The minisign parser also needs a bound. I am adding a row with a 16 KiB untrusted comment, expected as Malformed, so an oversized .minisig is rejected before any real work. The fuzz target switches from trustedTimestamp alone to trustedCommentRefusal, and asserts that acceptance implies a timestamp later than the kept one and no larger than 2^32. The loader run test gets rows for redirected, endless and late signatures, and its comment column uses "@" for the manifest's address.

Finally, because acceptance now relies on what LauncherSettings kept, I want the on-disk form fixed. The settings test reads the ini file back and checks for the ManifestTimestamps section, whose key is the URL percent-encoded and then escaped by QSettings, mapped to 1796661797. If that encoding drifts, earlier timestamps would be lost without any error, and the floor would quietly reset.